On high-density screens the diagram's corner captions and the title card look blurry. They are drawn with one image pixel per logical pixel and then scaled up, and the diagram places a corner picture by its raw pixel size. A caption drawn with more detail would therefore be positioned as if it were larger than it is. I want pictures drawn at a higher pixel ratio to sit exactly where a picture of the same logical size sits, three pixels inside the net, and to cover the same logical area. That way captions can be sharp without moving or growing.

The existing layout test feeds the diagram a 6 by 4 image with a ratio of 1, through both SetBitmapY and SetBitmapX. It then checks the first pixel inside each corner: xb+3, yb+3 at top left and xe−4, ye−4 at bottom right. It also checks that the pixels just outside the offset are not green. It never checks how far the picture reaches, and it never uses an image whose devicePixelRatio differs from 1. A diagram that measured pictures with width() and height() would still pass, even though that is wrong for a high-density picture. The bottom-right picture is probably anchored by its size, so a 12 by 8 image at ratio 2 would be pushed twice as far in.

I am changing the callers so they render high-density pictures. The resampling form will render its formula captions at the diagram's PictureRatio(), and HelloPicture will take a ratio. So the diagram has to position and size these pictures by their device-independent size. The placement code in the diagram still needs a look to make sure it measures that way. The drawing itself should come out at logical size, because QPainter respects the source image's ratio. The offset arithmetic is probably where the fault lies.

The test should run the same checks for ratio 1 and ratio 2, with a SCOPED_TRACE so a failure names the ratio. At ratio 2 the image is 12 by 8 pixels with its ratio set to 2, which is still 6 by 4 logically. Besides the near corners, it should check the far extent. At top left, xb+8, yb+6 must be green and xb+9, yb+7 must not be. At bottom right, xe−9, ye−7 must be green and xe−10, ye−8 must not be. The range xb+3 to xb+8 is exactly six columns and yb+3 to yb+6 exactly four rows, so a picture treated as 12 by 8 fails at ratio 2. The ratio 1 pass pins down that existing behaviour stays put.

The final check also stays in the loop. Clearing the X picture with nullptr must leave GetBitmapX() null for both ratios. A short comment above the test should say what it now guards: a high-density picture sits where one of the same logical size does and covers the same logical pixels.